The demo-data writer can only produce one data set: 62 samples of 2000 genes in the colonTumor.data record layout. Its generator also lives inside that program, so tests cannot use it to build inputs of other sizes. I want the generator shared with tests, and the tool to accept a gene count, a sample count, a Normal-class size and a number of planted informative genes. It should also be able to write a table with a header of gene names and a label column. With no options it should still write the same data set as today.

Today the program hard-codes everything it needs. The shape is fixed by the constants kGeneCount = 2000, kSampleCount = 62 and kNormalSampleCount = 22. A local SplitMix64 with a fixed seed drives the values. makeExpressionValues plants 32 informative genes at a stride of 61, each with one to three misplaced samples, then copies the first informative rows into 4 duplicate rows and fills the last 3 rows with a constant. writeRecords prints every sample's values as hundredths with two decimals, each followed by a comma, then "negative" or "positive". The generator is useful for testing the engine on shapes the interactive program never meets, but it is buried in an anonymous namespace in a main-program file.

So I am moving generation into a shared header, tools/synthetic_data.h. It exposes a SyntheticShape with the fields genes, samples, normalSamples, informativeGenes, informativeStride, constantGenes and copiedGenes, and a makeSyntheticData that returns the values in hundredths, indexed by gene and then sample, plus a per-sample normal flag. This file then only parses options and formats output. I prefer that to copying the generator into the tests, because one copy would drift from the other. The defaults in SyntheticShape have to reproduce the old constants and the old order of draws from the generator. Otherwise the plain invocation stops writing the same bytes, and that needs checking in the header itself.

The stride of 61 only makes sense for 32 genes in 2000 rows. When the user changes --genes or --informative, I set informativeStride to 0. I expect the header to read 0 as "spread the informative genes over the rows you have"; I still need to confirm it does. Output gets a second form behind --table. That form writes a "labels,gene1,gene2,..." header and then one line per sample: the label first, then comma-separated values with no trailing comma. Both writers share a printValue helper so the number formatting cannot diverge.

Argument handling becomes a loop. Each option that takes a value must have one following it. The path is the one argument not starting with "--", and a second such argument is an error. Anything unrecognised calls usage, which prints the full synopsis and exits with 2. positiveNumber rejects empty text, trailing characters, negatives and values above 100000000, but it lets zero through; the name is looser than the check. After parsing I reject shapes the generator cannot fill. Those are more Normal samples than samples, fewer genes than informative plus constant plus copied rows, and more copied rows than informative genes, since copies are taken from informative rows.

Error handling shifts slightly. The writers now return nothing, and main checks ferror on the stream before fclose. A partial file is still removed, and the "wx" open still refuses to replace an existing path. The data is generated only after the open succeeds, so a bad path costs nothing. The top-of-file comment and the usage text both need to describe the new options.

The new engine test builds its inputs through makeSyntheticData across many shapes. Tiny gene counts drop the constant and copied rows there, and a tied variant sets every value alike. Those cases exercise the generator at its edges, with one class empty, one sample, and so on. Beyond that, a test of this tool should pin down three things. The default output must stay byte-identical to the old set. The table header must have one name per gene. The inconsistent shapes must be refused with exit status 2.